Reading a value from the SMS gateway's JSON reply is lossy. Any character beyond ASCII in a string comes back as "?", and numbers and repeated members are not reliably returned as the reply wrote them. The value should be the reply's own text, as stated in the declaration's comment.

Today smsgw_GetJSONValue turns the reply into ASCII, with every other character becoming "?". It hands that to QJsonDocument, takes object() and reads the member through mma_JSONText. So a string value loses its non-ASCII characters. A number probably passes through a double, so its written form (long digit runs, exponents, trailing zeros) may not survive. When a name repeats, which occurrence wins is left to Qt's object building. The contract should be the reply itself. I want the first member with the exact name, a string's characters untouched and a number exactly as written. Booleans still give "True"/"False". The result is empty when the reply is not a single JSON object, lacks the member, or holds null, an object or an array there.

I am moving the reading out of the gateway file together with its Qt JSON includes. The header comment now spells out the contract that callers and tests rely on. Tests should cover non-ASCII strings, duplicate names, case mismatches, and numbers in unusual forms. They also need cases for null, object and array values, for text after the object, and for a top-level array.